On a UDP socket, a DataArrival handler that throws can leave the datagram held. The next datagram may then be reported with the wrong size, and BytesReceived stays non-zero. Each datagram should be raised once, with its own size, and then dropped, whether the handler returns or throws.

For UDP, readStep hands off to readDatagram. That function probably holds the datagram, raises DataArrival with its size, and drops it once the handler returns. The drop likely happens only on normal return. If the handler throws, the stack unwinds past the drop, so the datagram stays held. The next arrival then sees stale data, and BytesReceived no longer reads 0. I want the drop tied to leaving the raise by any path. A scope guard does this with no try/catch that rethrows, and it covers a handler that closes the socket too. How the exception travels through the event loop after that still needs a look, so that a throwing handler does not stop later readiness.

The test connects a handler that records n and then throws. It sends "1" and then "22" to the bound port and waits until two sizes arrive. After a short pump, it checks that the sizes are exactly 1 and 2, in that order, and that BytesReceived is 0. Neither datagram may linger or merge with the other. The test needs <stdexcept> for std::runtime_error.